The simulation run code leans on whole-Session accessors. These include BlockText, StoreToolOfProcess and WorkPlacementOf, plus a family of "…Of(session)" record builders elsewhere. Each helper takes the entire Session even though it reads only a slice of it: the module links, the NC reader, the run records, the host. This hides what each helper really depends on. It makes the helpers hard to test in isolation and keeps everything coupled to Session. I want these helpers to take only the parts they use, with no change to simulation behaviour.

Today BlockText takes a const Session and reaches through s.Records.Pass()->Nc.Reader for the reader and s.Modules.ActiveRead for the active read module. It returns the raw line when no read module is active or the reader has no plugin. Otherwise it writes the module's move text into moduleText and returns that. StoreToolOfProcess takes Session& just to pass records.Nc().Snapshots, records.Run(), ToolInSpindle(records.Nc()) and the shell to StoreProcessTool. WorkPlacementOf(s) is called with the session in RunToolChange and SimulationThreadProc. Each of these hides a small real dependency behind the widest possible parameter.

The fix is to narrow each signature to what is read. BlockText becomes (const ModuleLinks&, const NcReader&, line, moduleText). StoreToolOfProcess becomes (RunRecords&, Host&). WorkPlacementOf is called with s.Records. The same narrowing happens across the other files, which fits one refactor. ProgramSourceOf takes the module links and the program path. AskSyncForMachine takes ModuleLinks and the machine definition, and OfferedSync takes ModuleLinks and the sync entry. CutRecordsOf, ToolSetUpSourcesOf and PartSourcesOf take records and definitions. One-use builders like MoveStepRecordsOf, SettingsTargetsOf, ControllerReadOf and MachineReadOf get inlined at their single call site, and the thin Session overloads go away.

Inside RunVisitor I take the reader from Step.Pass.Nc.Reader rather than S.Records.Pass()->Nc.Reader. The visitor already holds the step, and the step holds the pass by reference, since RunPass builds Step with *this. So it should be the same reader object, assuming S.Records.Pass() points at the RunPass that owns this step during a run. That is worth confirming, because if Records.Pass() could ever point at a different pass, block text would come from the wrong reader. I could have kept a Session-taking wrapper around the narrow BlockText for convenience. But that reintroduces exactly the coupling I'm removing, so every caller passes the pieces directly.

The edge cases are the BlockText branches. When ActiveRead is negative or reader.Plugin is null, the line passes through untouched. Otherwise moduleText is filled from ModuleMoveText(reader.Record, Has(kPathIjk)) and the returned view aliases moduleText. Callers must keep moduleText alive while they use the view. Both call sites, in the stop block and the read-block display, declare it locally just before the call, and that stays as it is. StoreToolOfProcess keeps its exact argument order to StoreProcessTool.

Other things still need a look. WorkPlacementOf needs an overload or replacement that takes RunRecords. CutRecordsOf needs a (records, checks) form, ToolSetUpSourcesOf a Definitions form, and ToolChangeOf a form taking (records, tools, defs, display). Their declarations in the headers must change accordingly. Any remaining callers of the deleted Session overloads will fail to compile, which is convenient because the build itself finds them. CopyForPass, StructureChecksOf and the old ToolChangeOf overloads are removed, so I must confirm nothing else still uses them.

As for tests, BlockText can now be exercised without building a Session. A test should pin three cases: it returns the input line when ActiveRead is negative, it returns the input line when the reader has no plugin, and it returns the module move text (with and without IJK) otherwise. StoreToolOfProcess should store the same tool snapshot as before for a run record set. A full simulation run over a fixed program should produce identical displayed block text, tool snapshots and reports before and after, showing the refactor preserves behaviour.